The link tests can only run zuvlink as a symlink under Linux. They cannot check a Windows build of the program, under Wine for example. They also cannot pass argv[0] in the forms Windows hands over, such as a backslash path, a drive letter, or a name without ".EXE". Since the program is meant to be a drop-in link program on Windows, the tests need to cover both.

Today LinkWorkDirectory::Run symlinks ZUVLINK_BIN into the work directory under the program name. It then execs "./" + program with exactly that string as argv[0]. So every test sees one Linux-style argv[0], and always the native binary. I want Run to keep that behaviour and delegate to a RunAs that takes argv[0] separately. That lets the argv[0] cases be tested directly. When ZUVLINK_TEST_PROGRAM names another build, the helper copies it in instead of linking it, the way a link program sits on Windows. When ZUVLINK_TEST_LAUNCHER is set, the helper execs the launcher with argv0 as the launcher's first argument. A symlink would not do for Wine.

Under a launcher, argv0 is the command Wine starts, so it has to name the program in the work directory. The header comment must say so. Installation should happen once per directory, checked with symlink_status, so repeated runs reuse the file. A test should pin down several argv0 forms, for both ELZABDR and POSNETDR: ".\", a Z:-drive path, a Linux path, a name without ".EXE", and mixed case. For each, it should check the error file and check that the log line starts with the bare program name. It should also check that "ELZABDR.EXE.EXE" is still refused with status 2.